ClearDepth does not confine itself to the depth buffer. A rectangle that runs past the right edge keeps clearing into the start of the following rows, and one that starts left of or above the buffer is not trimmed either. Any rectangle should clear only the part of it that lies inside the buffer, and nothing else.

The rectangle is given as x, y, width and height: {-10, -5, 12, 7} should reach only columns 0–1 of rows 0–1. ClearDepth probably walks each row in the flat buffer from the rectangle's x for its full width. It seems to clip the total span against the buffer's end rather than each row against the buffer's width. So the row starting at column 60 with width 100 runs past the edge and into the next row. The existing test never saw this. It probes only a few points near the corner, and its "outside the buffer" check at Depth(kWidth, 0) expects 0. That check cannot tell a correct clip from a wrap into the next row. A negative origin likely gives a negative start offset for the same reason. I'll clip both axes to the buffer first: raise x and y to 0 and shrink the width and height to match, then cut the right and bottom at the buffer's size. Only then do I fill the rows, and an empty result clears nothing.

The test should check every pixel after the first clear. The comment's figures, columns 60–63 and rows 40–47, suggest a 64×48 buffer. Exactly the rows and columns from (60, 40) onward should read 0, and everything else should still read 65535. Asserting the whole buffer catches any spill into the next row. A second rectangle starting left of and above the origin pins the negative-side clip. Its region is checked only within the top-left 4×4, away from the first cleared area.